When a SMILES has aromatic atoms, the reader marks the whole molecule as aromaticity-perceived. A ring written in Kekule form is then never perceived as aromatic. This is worse when it sits next to a ring written in lowercase. As a result, the same molecule gets different aromatic rings depending on how the SMILES was written and which file format it came from. SMILES input should give the same aromatic rings as every other reader, and the hydrogen counts it states should stay as written.

Right now SmilesReader::Complete fills in the missing hydrogens. Then, only when hasAromaticAtoms_ is set, it sets both kTagAromaticity and kTagHydrogens. Setting kTagAromaticity claims that perception is finished, even for Kekule rings it never looked at. On the other side, a SMILES with no lowercase atoms leaves kTagHydrogens unset. A later completion may then recompute the hydrogens a bracket atom stated outright, such as [NH3+], [SiH4] or a radical's [CH2].

I'm dropping the aromaticity tag and always setting kTagHydrogens, since every hydrogen in a SMILES is stated. Perception then belongs to the shared completion step that the SMILES input calls once hydrogens exist, the same step the MOL reader uses. That means a pyrrole-type NH already has its three neighbours when rings are judged. The benzene test has to change: it should now expect TagAromaticy to be 0 and TagHydrogens to be 1. Tests should also probably pin down a Kekule ring fused to an aromatic one, and charged bracket atoms keeping their counts.